When a stream starts, the audio thread fills the sound server's 2 s buffer as fast as it can render, without sleeping. Under today's real-time CPU soft limits that startup burst can be mistaken for a runaway thread, and the thread loses real-time scheduling. Legitimate stream starts should keep real-time scheduling, while the protection against a runaway thread stays in place.

Today arm() lowers the RLIMIT_RTTIME soft limit. When the hard limit is unlimited, as with root's own SCHED_RR, it sets kUnlimitedSoftUs, which is 200000 µs. Otherwise lowerSoftLimit sets half of rlim_max. A smaller existing soft limit is kept. A stream's start runs longer than these without sleeping, because it renders a 2 s buffer flat out. So the soft limit trips and the thread leaves real time. I raise kUnlimitedSoftUs to 1000000 µs. For a finite hard limit I use rlim_max - rlim_max / 10, about nine tenths. I write it that way rather than rlim_max * 9 / 10 so that a large rlim_max cannot overflow.

Nine tenths is still enough margin. The kernel checks the limits at each tick and demotes at the first tick past the soft limit, which is well before the hard one. I also update the header comment to explain this. The early return when rlim_cur is already at or below wanted stays as it is. The disabled overrun test's comment should now say the soft limit is 1 s at most. Its 20 s guard still bounds it. A test should pin the wanted value for both the unlimited and the finite hard-limit cases.